The `fxhost edit` command can open the editor's "Save Preset" dialog, and it can take a picture of it, but it always closes the dialog by its frame. Nothing is ever saved, so there is no way to drive a real preset save from the command line. That matters most for users whose Documents path or preset name is not ASCII. I want an option, `--save-preset NAME`, that answers the dialog the way a user would: type NAME and press OK. The command should fail with a clear error if the editor refuses the name or cannot save the file.

Today `ParseOptions` accepts `--open save-preset` and stores the matching entry of `kOpenable` in `Options::open`. Once that dialog shows, `OnTick` may save its picture, then posts `WM_CLOSE` to it and sets `dialog_closed`. The dialog only ever gets shown and dismissed, so the editor's save path is never exercised from fxhost. The host now takes its arguments wide and carries them as UTF-8, and the PNG writer opens UTF-8 paths. That means a non-ASCII preset name can reach the edit command intact, but nothing there can use it yet.

I'll add `--save-preset NAME` as a value option that fills a new `save_as` field, and I'll reject an empty name. Saving only makes sense with the "Save Preset" dialog open, so the option implies `--open save-preset` by setting `open` to `kOpenable[0]`. The existing error text lists save-preset first, which suggests that is entry zero; I should still confirm the table order. If the user gave a different `--open`, I return an error and don't guess which one they meant. Allowing `--open save-preset` alongside it is harmless, so that combination passes.

To answer the dialog, I'll reuse the existing tick flow at the point where it would close the dialog. The screenshot, if requested, is still taken first, so the picture shows the dialog as it opened. Then I find the name entry with `ChildWindowFromPointEx` at a fixed client point, which I'll keep as a named constant beside `kFileMenu`. I click into it with `PostClick` and post each UTF-16 unit of the name as `WM_CHAR`. Converting through `twsdk::ui::to_utf16` keeps non-ASCII names correct, and characters outside the BMP go as two surrogate units. Last, I press OK with `PressButton`. Posting keystrokes to the real control, rather than setting the entry's text directly, keeps this close to what a user does and runs the editor's own handling. If the point yields no child, only the dialog itself, or OK can't be pressed, I fall back to `WM_CLOSE` so the run still ends instead of hanging.

The editor can answer a save with a message: "Invalid Name" for a name it refuses, or "Failed to save". While `save_as` is set, each tick looks for a shown window with either title that isn't the editor itself. If one appears, I record `save_failed` once, close it with `WM_CLOSE`, and let the run continue. The guard on `save_failed` keeps the same message from being handled repeatedly. After the window loop, `EditCommand` reports "the editor did not save the preset" plus the name. That error ranks below the dialog-not-shown and picture errors. On success it prints that the dialog was answered with the name. The usage text gets the option and a short description.

One thing I can't settle from here is whether the refusal messages are always titled exactly as I match them, or whether other dialog titles exist. I should check the editor's strings. The fixed entry position also depends on the dialog's layout, so I should re-check it against the dialog resource.

A test should drive the command with a non-ASCII name into a presets folder under a non-ASCII user path, and check that the `.lvp` lands in the folder the dialog picked. Another should pass a name the editor refuses and check that the command fails with the save error and doesn't hang. Option parsing needs cases for an empty name and for a conflicting `--open`. The browser-level test added alongside already covers the editor side of a non-ASCII save.